The game-window benchmark keeps its scratch data in a temp folder named after the process id. If two runs ever end up with the same name, for example runs from separate containers that share a temp directory, one can use or delete the other's files mid-run. Each run should get a folder no other run can share. The treasure-ending frame benchmark also reports only live particles per frame. It should also report draw calls and batched triangles per frame, so rendering cost can be compared across changes. None of its per-frame figures should divide by zero when no frames run.

Today the TPlayScreen constructor builds its folder from the temp directory plus "mc_game_window_benchmark_" and getpid(), creates it, changes into it, and the destructor later restores the old directory and cleans up. A pid is only unique among live processes in one pid namespace, and it gets reused. Two benchmark processes can therefore land on the same path. Because each one deletes its folder when it finishes, it can remove data the other is still using. I'll switch to mkdtemp with an "XXXXXX" pattern under the temp directory. The system then creates a fresh folder atomically, so nothing is shared. That also lets me drop unistd.h for stdlib.h and add string, since the pattern has to be a mutable std::string.

mkdtemp can fail. In that case I leave `folder` empty and return early from the constructor, before touching the current directory. The destructor must then return at once when `folder` is empty. Otherwise it would try to restore an unset previous path and clean up a folder that was never made. An early return also leaves the game and other members unset. I still need to check that the benchmarks reaching TPlayScreen handle a null game instead of dereferencing it.

In RunTreasureEnding I want rendering cost next to the particle count. Around each `ending.screen->Frame()` I take GetRenderer()->DrawCalls() and BatchedTriangles() before and after, and add up the differences. Taking deltas keeps the figures to the Frame() call alone, so the optional ReadFrame and the paused-timing reset do not add to them. The sums then become "draw_calls_per_frame" and "triangles_per_frame" counters. Neither DrawCalls() nor BatchedTriangles() is reset anywhere I can rely on, which is why I use deltas. The same averages also give a way to see whether the ending's popups, whose placement is changing elsewhere, change how many draws a frame costs.

The old particles counter divided by `frames` directly. If the loop runs zero times, that divides by zero. I'll divide all three counters by max(frames, 1). Benchmarks have no unit tests here, so the check is by running them. Two runs started together should each work in a separate folder, and both should clean up after themselves. The treasure ending should report the two new counters with sensible, non-zero values, and the particle figure should match what it gave before.